The list-screen engine is too rigid for the setup screens still to come, such as MAP setup. Step multipliers come from a fixed enum plus a separate tenths flag, and a screen-wide minimum step caps them. That cannot express unit-dependent steps, such as millibars stepping by tens. Every line also needs its own get/set lambdas, so per-channel settings cannot be shared. I want each line to offer its own set of multipliers with labels. I want lines that bind straight to a setting on the screen's current channel, and labels that can be numbered or formatted per item.

Today a `ListLine` names its multipliers through `StepSet` (`None`, `OneTen`, `OneTenHundred`) and marks decimal display with `tenths`. The step in force comes from `stepFor`, which clamps the shared `stepMultiplier` between `smallestStep(screen)` and `largestStep(line.steps)`. The first bound comes from the screen's optional `minimumStep` callback. So a leftover multiplier of 100 on a line that only offers one and ten becomes 10. That is what `ALargeMultiplierIsLimitedToTheLinesSteps` pins with volts going to 155. The minimum is also screen-wide, so a screen that switches units cannot give one line a floor of 10 and another a floor of 1.

I'm replacing the enum with a `StepRule`: up to four multipliers with their display labels, such as "X0.1"/"X1.0" for the tenths case. A line points at one through `steps`, or computes one through `stepRule` when the choice depends on state like the MAP unit. That removes the need for `tenths` and `minimumStep`, because the labels carry the decimal meaning and the first multiplier acts as the floor. I keep clamping out. A multiplier the rule doesn't list resolves to the rule's first entry via an index lookup. Clamping only made sense for a nested 1/10/100 ladder, while rules like {10, 100, 1000} aren't nested that way. The shared `stepMultiplier` itself is left alone, so returning to a line that does offer 100 still finds it. Only KeySoft3 should change it.

For per-channel settings, a line gains a `field` descriptor as an alternative to `get`/`set`, built with `SETTING(...)` or `PRESSURE_FIELD(...)`. Reads and writes go through `lineValue`, and limits go through `lineLimits`, so a `limits` callback can vary with the unit. A global `listChannel` decides which sender a pressure field resolves to. Choice lines have to index `choices` relative to `limits.min` now that limits may move. A line can also carry an `item` with `numbered` or `formatLabel`, so one line can render "POINT %d: " with `item + 1` or a label that includes the channel. `formatValue` must treat a bound field like a getter, and `changedValue` loses the screen parameter and defers to `next` when present.

In the tests, the shared line table switches `&stepsTenthsOneTen` and `&stepsOneTenHundred` for the old enum values. The large-multiplier test becomes `AMultiplierTheLineDoesNotOfferCountsAsItsFirst`. It expects volts of 146, one tenth up from where the test starts, and `stepMultiplier` still 100. `ForcedMinimumStep` can no longer use a screen callback. Instead it copies `kLines` into a local array and gives the COUNT line a {10, 100} rule, which expresses the same intent per line.

The new test needs its own screen with two field-bound lines. One is a pressure `displayMax` with a `formatLabel` that prints `listChannel` and the item. The other is `tank1Calibration` numbered with item 4, so it should read "POINT 5: ". I run it for channel 2 and for `OWN_SENSOR_CHANNEL`. Each run presses the knob up once in edit mode. Then I compare the first two drawn rows, up to the scroll indicator, against `drawMenuRow` of the expected texts. The checks are that `pressureSender[2].displayMax` and `fuelPressureSender.displayMax` wrap from 100 to the minimum of 1, and that `pressureSender[0]` stays 100, so the channel really selects the storage.

The test touches global settings, so it calls `resetDevice()` before and after, and needs `device.h` plus `<vector>`, `<algorithm>` and `<iterator>`. The robustness suite should also drive registered setup screens with odd channels and multipliers. The MAP screen's `pressureSteps` is a good probe of unit-switching rules.